The Reading menu lets the reader pick auto-advance speed, skip read text and classic controls, but it has no way to save or go back. Readers want a quick save (F5), quick load (F9), a step back to the previous page or choice, and a way to open the save/load dialog, all reachable from that menu.

The Reading menu currently runs from the AutoSpeed pace submenu and the SkipRead check straight into ReadingSep4 and ClassicControls. The Player is gaining a quick slot, a rollback ring and a save dialog, so ReadingMenu needs a block after SkipRead. It opens with its own separator, ReadingSep3. Then come QuickSave and QuickLoad, with their F5/F9 accelerators after a tab. Their enabled state comes from the view's saveEnabled and loadEnabled, so ONSAVE can shut them. Last are Rollback and SaveLoad. Keeping them inside Reading instead of a new top-level menu keeps the reader's controls in one place.

The shell test that walks the menu model and lists each entry's path, caption and marks needs the five new entries in order, between SkipRead and ReadingSep4. The captions must match exactly, including the access keys (&Q, &D, &B), the tab before F5 and F9, and the ellipsis in "セーブ/ロード…".